The command-line import accepts table files up to 64 MiB. That cap is far larger than any real table. It lives only in the CLI reader, so the exchange code and the CLI can disagree about what counts as too large. Importing an oversized table should be refused at a realistic size, and every reader should use the same limit.

Right now ReadTable in qm::cli reads the file through ReadInput using a file-local kLargestTable of 64 MiB. The only reason given for that number is that a table is text a person edits. That value really describes a ROM image, not a table. The largest table a ROM can hold is under 2 MiB, even with every markup character written as a JSON \u escape. So the cap should be set from that. The exchange layer is also going to throw TableError for text above a limit, and it has to agree with the CLI's read limit.

So I'm dropping the anonymous-namespace constant and reading with the shared kLargestTableFile, which is 4 MiB and declared in the table header. I'm not keeping a separate CLI value, because two limits could drift apart. The script test that resizes big/table.json should then be sized at kLargestTableFile + 1. It should expect "more than the 4,194,304 bytes allowed", and the old 67,108,864 figure should go away.